Many test files build the same one-page PDF skeleton by hand (catalog, page tree, page), each copy slightly different, while a shared helper hard-codes a single page variant. Give the tests one shared way to describe a one-page document, so each test states only what differs.

Right now ExpectWrap builds its PdfBuilder by writing the catalog as object 1, the page tree with one kid as object 2, and then a page as object 3 whose /Contents comes from the case. That skeleton is repeated across the golden-output, xref and hostile tests. The existing OnePageObjects only takes a header and always writes a MediaBox page with a blue-square stream, so tests that need a different page dictionary can't use it. That is why the copies multiply.

I'll turn OnePageObjects into a function that takes an options struct with designated-initializer fields for header, page, pages, content and extra objects, and add a matching OnePagePdf. Here I only need `.page`. The catch is that the page must still omit /MediaBox and keep /Resources << >>, and object 4 must not be written as a default content stream. ExpectWrap writes its own streams from number 4 onward, and then an array at 7 that refers to 4 and 5. So I need to check that leaving `.content` unset really skips object 4. The existing wrap cases should keep producing the same bytes.